The RTF text extractor passes the control word's name into the routine that applies a keyword, but that routine never uses it. It only silences the unused-parameter warning with a void cast. This is dead plumbing and misleads readers into thinking name-based handling happens there. The goal is to simplify the interface so it carries only what it actually uses, with extraction behaviour unchanged.

Extractor::ReadControlWord builds a string_view for the control word. For a non-letter control symbol, that view is a one-character view over a local char. Otherwise it is a view over the name buffer. The code uses the view first to look up the Keyword via FindKeyword and then hands it on to Apply together with the parameter and the hasParameter flag. Inside Apply, the switch works without the name. The name's only appearance is the trailing (void)name, which suppresses the warning. The lookup has already resolved everything Apply needs, so the parameter is redundant.

I'll drop the name parameter from both the declaration and the definition, update the two call sites in ReadControlWord, and delete the void cast. Keeping the parameter with a [[maybe_unused]] attribute would silence the warning in a tidier way, but it would still suggest the name matters. Removing it is clearer. Both call sites still need the local view for FindKeyword, so those locals stay. Nothing should change behaviourally. Existing tests should pass as they are. I'm also renaming the plain-text test to say more precisely that plain input comes out only as Unicode text, which documents the behaviour this change must preserve.